After a seek in a recording, the first pictures come out slowly. Today each stream's parser runs directly behind avidemux, so H.264 and AAC parsing happen on the demuxer's single thread. Right after a seek, the demuxer's read-ahead then competes for CPU with the decoding of the first frames. Parsing should move off the demuxer's thread and onto each stream's own thread, so the first pictures after a seek decode quickly. The pads must still carry complete caps, and preroll must still finish. Video and audio should both behave the same way.

Right now load_recording builds, for each stream, a parser (H.264 to byte-stream with parameter sets before every keyframe, or AAC framing), and add_stream_pad links that parser's src pad into a fresh request pad of the multiqueue. The multiqueue's matching src pad becomes the target of the bin's ghost pad. on_demux_pad_added then links avidemux's video_N or audio_0 pad to the sink pad of the parser stored in videoParsers or audioParser. The multiqueue gives each output a thread of its own, like an output pin, so preroll can complete despite avidemux having only one streaming thread.

The problem is where the parsers sit. Everything upstream of the multiqueue runs on avidemux's thread, so each parser does its work there too, for every stream in turn. After a seek, avidemux keeps reading ahead and filling the queues, and the parsing adds load on that same thread. That CPU is taken away from decoding the first pictures downstream. If I put each parser behind its queue, parsing runs on that stream's multiqueue thread instead, and the demuxer thread only demuxes.

So the order becomes demux pad, then multiqueue sink_N, then src_N, then parser, then ghost pad. add_stream_pad requests the queue pad and derives the src name from the sink name's suffix, as it already does. It links queueSrc to the parser's sink and targets the ghost pad at the parser's src. It hands the queue's sink pad back through an out parameter, so the pad-added handler can link avidemux's pad straight to it. The state then keeps videoInputs and audioInput (pads) in place of videoParsers and audioParser. The caps and template on the ghost pad stay as they are, so downstream still sees the same complete caps. I considered putting a second queue in front of each parser, but that adds a thread and buffering for no gain. Moving the parser behind the existing queue is the smaller change.

Reference handling needs care. gst_element_request_pad_simple returns a ref that I drop, because the multiqueue owns the pad for as long as the element lives. That makes the stored pointer borrowed, which is fine because the state is read-only after Load and the queues live with the bin. videoInputs has to be sized with assign before the loop, because I pass the address of each slot into add_stream_pad. The index check in on_demux_pad_added still bounds video_N against the vector's size, and audio_0 falls through to a null audioInput when there is no sound parser. The existing warning covers link failures. One thing to check is whether the multiqueue's queue limits, which probably count raw demuxed buffers now rather than parsed ones, still let preroll finish with several streams. Buffer sizes may differ slightly, but counts should be similar.

Nothing else in the file should need to change, but any teardown code that touched videoParsers or audioParser needs a look, since those fields go away.

A test should load a recording with several video streams and audio, and check that it prerolls. It should check that each ghost pad's caps are byte-stream H.264 or framed raw AAC. It should check that a seek to a non-keyframe position still yields decodable output starting at a keyframe with parameter sets. It could also check that the parser's sink pad receives buffers on a thread other than avidemux's streaming thread.